Pressing Abort (or closing) or the disconnect button while a connection attempt is still under way does not reliably stop that attempt or tell the rest of the program that it is over. Both actions should end a pending attempt and report that it ended, so nothing stays stuck in a connecting state.

Right now `Abort` raises `FAbort` and ends the running wait. `DisconnectClick` emits `disconnectClicked()` and then calls `Disconnect`. Neither documents anything about a connection that is still being set up. A pending attempt probably outlives both calls, and whatever listens for the attempt's outcome keeps waiting. I want both entry points to end an attempt under way and announce it through `attemptEnded`. I am folding this into the existing calls rather than adding a separate cancel-attempt call. The Abort menu, closing and the disconnect button then all get the behaviour without each caller having to remember a second step. The header comments for both methods have to say so. The implementation in the source file still needs a look.

Several edge cases matter. With no attempt under way, neither call should emit `attemptEnded`. If `Abort` and then `DisconnectClick` run back to back, the signal should come only once. `CancelWait` keeps its current meaning and leaves the attempt alone. A test should pin down each of these cases. It should check exactly one `attemptEnded` after `Abort` during an attempt, and the same after `DisconnectClick`. It should check that none is emitted when idle, and that the attempt is untouched after `CancelWait`.